The workbook writer takes a cell as an Excel name like "A1" or "M25", so every caller, the list export included, has to turn its row and column numbers into letters and a row string only for the writer to parse them back. The writer should take the row and column directly, both counted from 0. It should still refuse cells outside Excel's sheet (rows past 1,048,576, columns past XFD, negative indexes) and cells above the row being written. The export's output should stay exactly the same.

Right now `WriteText` takes a cell name and passes it to `ParseCellName`. That function reads up to three capital letters and up to seven digits. It rejects a leading zero in the row, trailing characters, a missing letter part or a missing digit part, and anything past column 16384 or row 1048576. Only then does it hand the 0-based column and row to `worksheet_write_string`. The export in `WriteWorkbook` builds those names from `g.ExportColumnLetters` and `std::to_string(j + 1)`, so all of that parsing exists just to undo the caller's formatting.

I'll change the signature to `WriteText(int row, int column, text)` and delete `ParseCellName` along with its header declaration and its table test. Keeping the parser as a convenience overload would leave two ways to name a cell, and nothing needs the string form. The sheet bounds remain the one real check, so they become named constants for rows and columns. A row or column is rejected when it is negative or at or above the limit. The check of the row being written presumably stays with libxlsxwriter's constant-memory mode, since the return code is still tested. `state_` being null still returns false.

In the export, the header goes to row 0 and column k - 1, and list row j goes to sheet row j, because the title already takes row 0. The tests then switch to row and column pairs and pin down the edges: column 16384, row 1048576 and row -1 are refused, and writing back into row 0 after row 1 is refused. The fit test should keep its cells where they were. Other callers of `WriteText` may exist and still need a look.